The English lexicons should be built from the word forms of Debian's Hunspell dictionaries rather than the plain word lists, so they cover far more words. The compiler's word-list reader should read its input through file-loading code that other parts of the compiler can share.

Today ReadWordList does its own file reading. It opens an std::ifstream in binary mode. If the open fails, it reports the path with strerror(errno). It slurps the file through istreambuf_iterator and reports "path: read error" when the stream goes bad. Only then does it hand the text to ParseWordList. Expanding Hunspell dictionaries into word forms probably means reading the dictionary and affix files too, and I don't want a second copy of this open-and-slurp logic drifting apart. So I'm moving it into one whole-file reader, and ReadWordList will just call it and return false on failure. That also lets the cerrno, cstring, fstream and iterator includes go from this file. Parsing and encoding handling in ParseWordList stay the same.

The shared reader must keep the same error contract: a message that starts with the path, for both open and read failures. It must also read in binary, so line endings and non-ASCII bytes reach ParseWordList untouched. An empty file should still give an empty text, not an error. The English lexicon test should now expect more than 150000 forms instead of 90000, which confirms the larger Hunspell-derived list is what ReadWordList reads. A small test of the reader on a missing path would pin down the error message.